The script parsing helpers report failures through ad-hoc structs: each carries its own error string field and an ok() check, and callers read fields that are meaningless when parsing failed. I want these parsers to use the project's shared result type, so a failed parse carries no stale values and every caller handles success and failure the same way. The inspect verb's output must stay the same.

RunPackageInspect reads the header from the ScriptSummary that summarizer.Finish() returns. The JSON "present" flag is s.header.present && s.header.ok(). ModelCode and ModuleName are written only when s.header.ok() && s.lines > 0. The text output prints the header only when both ok() and present hold, and otherwise prints "Header: none". The lines > 0 guard is probably there because a default-constructed header has an empty error, so ok() reports true even when no first line was ever parsed. Once ParseHeader returns a result that either holds a ScriptHeader or an error, the summary's header becomes something that has no value both when parsing failed and, probably, when no line was read. I will still check that the summarizer never fills it for an empty script. If that holds, checking s.header covers both old conditions. Every field then goes through s.header->, so nothing reads values that were never set.

I am keeping the output strings and keys exactly as they are. The tests should pin three cases. An empty script gives "present": false and no ModelCode key. A first line that does not convert gives "present": false and prints "Header: none". A header line with "@" prints the ModelCode pair and ModuleName as before.